The installer checks each downloaded package only against the MD5 listed in the component document's "hash" attribute. Records may also carry a "sha256" attribute, and today it is ignored. When a record installed in this run lists a SHA-256, the downloaded package should be checked against it as well, in either case. A listed SHA-256 that is not 64 hexadecimal digits should refuse the record the same way a bad MD5 does. The list is shared with other installers, so records this run does not install must stay unchecked. The tests should pin all of this down.

Today a component record holds one digest, `hash`, described as the package's MD5 in 32 hex digits. `IsMd5HexText` accepts exactly 32 characters, each a digit or a to f in either case. `FirstUnsafeRecord` walks the installed ids in order, checks the name first, and refuses a record whose hash fails that test with "hash is not 32 hexadecimal digits". Records the run does not install are skipped on purpose, because other installers from the same maker share the list. The download writer computes only the MD5 of the whole file. Nothing reads a "sha256" attribute.

The MD5 check alone is weaker than the document now allows, since some records also list a SHA-256. I want the SHA-256 to be optional on `ComponentItem`. I use `std::optional<std::wstring>` instead of an empty string, because "listed but empty" is malformed and should be refused, while "not listed" just means there is nothing more to check. `ReadComponentItem` sets the optional only when the element actually has the attribute. I walk the attributes to find it, since `GetAttribute` probably cannot tell a missing attribute from an empty one.

I could add a second validator just for 64 digits. But the existing check differs only in length, so I generalise it into `IsHexDigest(text, digits)` and call it with 32 and 64. `FirstUnsafeRecord` keeps its order: name, then hash, then the sha256 when one is present, with the reason "sha256 is not 64 hexadecimal digits". So a record with an empty hash and an empty sha256 is refused for its hash first. Matching the package is a separate step. `PackageDigestMismatch` compares the MD5 first and the SHA-256 only where the record lists one, ignoring case. It treats an empty computed value as a mismatch, so a digest that could not be taken never counts as a match. The download writer gains an opt-in SHA-256 stage that covers the bytes a resumed file already held. The writer's own tests cover that, including a thread for that stage that fails to start.

Several edge cases matter. Both upper and lower case are allowed at either length. An MD5 placed where a SHA-256 belongs must fail because of its length. So must a valid SHA-256 checked against 32 digits. One character short, one extra, a non-hex final character, a leading space, a non-ASCII character and an empty string must all fail as well.

In this test file I replace the `IsMd5HexText` test with a table over text, digit count and expected result. It keeps the old 32-digit cases and adds the SHA-256 ones, using the standard "abc" SHA-256 value and variants derived from it.

For `FirstUnsafeRecord` I give the record helper an optional sha256 argument and add cases for:
- a valid 64-digit uppercase value, which passes;
- a short value, an MD5 in the sha256 slot, and an empty value, each refused with the sha256 reason;
- empty hash and empty sha256 together, which reports the hash first;
- an uninstalled record carrying the garbage sha256 "x", which is accepted because it is never checked.